The guide's example for Qel.MousePosition() is a gallery game: the player clicks, and the game logs "Hit at …" or "Miss at …". A click in the very middle of the Viewport should count as a hit whatever size the Viewport panel happens to be. Today nothing in the editor's play-input tests checks that the guide's example lines up with the Viewport it runs in. A player following the guide would be confused by a miss at dead centre, so this needs a check.

The play-input tests already start a play with a script, free the cursor, click HUD buttons in the Viewport and read the console log. None of them runs the guide's own examples. The gallery block aims its target at the middle of the picture and reads the mouse in HUD units. If that target is placed or measured in a way tied to one window size, a centre click misses on other panel sizes and nobody notices. The runtime also needs something like per-frame HUD marks: labels and bars that are cleared each Update and at Begin and laid out against the HUD area in DrawHud, the same way buttons are. That probably lets the gallery's target scale with the area rather than with fixed pixels.

I'll pull the block from the guide content with GuideBlock("Qel.MousePosition()") so the test stays tied to the text users read, rather than copying the script into the test. The test plays it and lets two frames pass. It then clicks at viewportPos plus half viewportSize, waits two more frames, and counts the console entries that begin with "Hit at " and "Miss at ". It should pin exactly one hit and no misses, so a double-fired click or a stray miss also fails. When it fails, the message should print the viewport size, since that is the variable that breaks it. It stops play at the end like its neighbours.